Judging a large magic square is slower than it should be. Each row goes through 128-bit line sums and per-cell modular fingerprint arithmetic, even when every number is small, and marking numbers as seen stalls on memory. I want rows judged noticeably faster on large squares. Results must stay exact for numbers near the 64-bit limits, including squares that mix rows of huge numbers with rows of small ones.

Today the judge keeps column, diagonal and anti-diagonal sums as Int128 and adds every cell into them. The fingerprints take Σ a[y][x] r^x and Σ a[y][x] r^(N−1−x) modulo a prime, one modular multiply per cell. markSeen touches bitmap words that lie far apart. All of that costs a lot when N is large and most numbers are small. My plan has three parts. First, when every number in a row is below 2^62 / N, its cells go into 64-bit narrow sums, since no N such numbers can overflow. Those narrow sums get folded into the exact Int128 sums later, through addNarrowSumsToExact. Rows with larger numbers still go straight into the exact sums. Second, I reduce each row once into m_residues and take a batched dot product with the powers. reversedPowers holds r^(N−1−x) in order, so the backward print is a plain forward dot product too. Third, markSeen prefetches the words of cells a little ahead.

I'm not keeping one Int128 path with a faster inner loop, because the width is what costs. The risky edges are the mixed case and sums near 2^63. A wide row must never leave narrow values stranded, and the fold into the exact sums has to happen before the lines are checked. Tests should pin down Lo Shu raised above 2^60 and large rows around a small middle row, both still giving the right magic sum.